When a dialog control gets focus through our Win32-style focus handling, Qt draws no focus mark on it, although native dialogs always show one. Keyboard users cannot see which control is focused, even when the dialog window is not yet active.

Today `focusChanged` maps the HWND to its widget. Under the `syncingFocus_` guard it calls `setFocus(Qt::OtherFocusReason)`, then calls `selectAll()` by hand when the widget is a `QLineEdit`. Qt draws a focus frame only after keyboard navigation. A focus change for some other reason does not count as that, so the widget gets focus without any visible mark. I will pass `Qt::TabFocusReason` instead. Qt then treats the change as keyboard navigation and marks the focus. A `QLineEdit` also selects its whole text when focused by Tab, so the hand-written `selectAll` is no longer needed.

One gap remains. Qt sets the keyboard-focus-change flag only for an active window. Focus often syncs before the dialog is shown or activated. So I also set `Qt::WA_KeyboardFocusChange` on `widget->window()` directly. A test should call `focusChanged` on a line edit in an inactive dialog. It should then check that the text is fully selected and that the window carries the attribute.